The headless player's console has no way to drive the update controls: the script and file updates, the version check and the download. Console scripts therefore cannot exercise them, and those commands are reported as unknown. The headless player should accept them so updates can be tested without a window.

Today RunConsoleCommand tries the pointer, panel, timer, picture and input handlers in turn, and if none of them accepts the command it prints "aviso: comando desconhecido". The window now gains update buttons (btAtscp, btAtarq, btVer, btDown) whose handlers go through the game, so the headless console should be able to press them too. I am keeping the update logic in its own unit, update_commands, instead of adding more branches to this file. This matches how RunPictureCommand takes game_ and out_. RunUpdateCommand also needs ended_, because a download or restart can end the run, much as the window throws RunsEnded when it is closing.

I am placing it before input_.RunCommand so that input does not claim these names first. The header comment needs to say where the update controls live. A test should run each update command through the console and check that it is dispatched rather than reported unknown, and that a command which ends the run sets ended_.